The settings test file has grown beyond what it alone can check. One of its tests is about the dock's keys in the global store: their registered defaults, whether they read as never saved, and what file gets written. That behaviour belongs with the end-to-end tests, which restart the real app. The fixture and one assertion helper are also heavier than they need to be. I want this file to cover only a fresh profile's defaults and writes, and stores whose paths cannot be opened. Its header should say where the rest is covered, so nothing is tested twice.

Today the file has three tests. The first opens a fresh profile, checks its defaults and checks what it saves. The second puts a regular file where the folder should be and expects warnings plus defaults. The third, GlobalStoreRegistersDockDefaultsAndSavesTheWholeFile, opens the global store at a plugin_config path. It checks the dockvisible, dockfloating, dockarea and dockgeometry defaults, checks that config_has_user_value reports dockfloating as unset, then sets dockarea to 1 and expects exactly "[VerticalCanvas]\ndockarea=1\n" on disk. That third test covers the dock's persistence, and the point of persistence is surviving restarts. An in-process check of the ini store proves less than a run of the real app that closes and reopens. So I am dropping it, and the header will point to tests/host/test_e2e.py for the dock's keys. I still need to confirm that the e2e test really covers both things this test covered: a first run reading as never saved, and a save writing only what was set. If either is missing there, it has to be added there.

The fixture can be simpler as well. SetUp currently installs the log capture and takes the mark in one comma expression, and the mark lives in a mutable member. The helper's install stays idempotent, now through a function-local static instead of a flag. Its mark becomes an inline count of since(0). That lets me make the mark a const member initialised at declaration and leave SetUp with only install. One ordering detail matters here. Member initialisers run before SetUp, so the mark is taken before install in each test. In the very first test, nothing has been captured yet, so the mark is 0. In later tests the handler is already installed and the mark is the current line count. In both cases only lines from the test body follow the mark. Because dir is declared before from, anything TempDir logs while it is being created also falls before the mark, which is what we want.

The using-declaration for LogCapture goes away, because its only remaining uses are the qualified calls in SetUp and in the initialiser of from. module_lines is still imported.

In expect_profile_defaults, the bitrate is a uint32_t like the canvas fields. I can fold it into the same vector comparison, giving {4000, 1080, 1920, 30, 1}. A failure then shows every numeric default in one comparison rather than in two separate ones. The string check of url, key and preset stays the same, and so does the check of auto-start together with active-scene audio. I read the canvas config before the assertions so both reads sit together.

The UnusablePathsAreWarningsAndLeaveDefaults test keeps its expectations. I am only widening its comment from "profile folder" to "folder", because the same blocker trick is used for the global path too. The header drops "how a closed store behaves" and "failures that must stay warnings". It now describes the file as covering a fresh profile and a store that cannot be opened, and it names settings-dialog-test for per-key round trips as before.

What this file must still pin down: a fresh profile reads every default and writes only keys that were set. An unopenable profile or global path yields the exact warning lines from module_lines and leaves the defaults in place. TearDown still closes both configs so that tests stay independent.